Some memo texts in a template are too long for their boxes, and they print cut off. Nobody finds out until a real note is printed and read. That applies even to labels whose wording is fixed, such as "Düzenleme Tarihi ve Yeri". Two changes are wanted. The template check should report fixed texts that cannot fit, without needing any data. The preview should list the texts it finds cut off while preparing. Fields, labels that shrink to fit, and fixed texts that do fit should not be reported. Each report line should name the band, the object and the text.

Today the engine can lay memo text out in fonts and decide whether it fits, but only while a report is being prepared with data. The template-check tool and the preview say nothing about overflow. A fixed label that is wider than its box therefore goes unnoticed until it prints cut off. I want a check that runs on a bare template and gives back a list of TextOverflow entries. Each entry carries an object name and a description() of the form "Band.Object: \"text\" kutusuna sığmıyor.". Both the tool and the preview notices can then reuse the same wording.

Only fixed text can be judged without data. A memo that has allowExpressions and contains [..] depends on values it does not have yet, so I skip it. If allowExpressions is false, brackets are just characters. Such a memo is fixed text and gets checked like any other, which the "[köşeli] ayraç" case covers. A memo with shrinkToFit shrinks into its box, so it never overflows and must not be reported. The measuring should probably reuse MemoTextLayout, so the check agrees with what actually prints.

The test builds a title band holding four memos: a narrow fixed label, a shrinking label, a field, and a narrow literal with expressions off. It pins that exactly Label and Literal are found, in that order, and it pins the full Turkish description of the first entry. Elsewhere, the tool has to print these entries under "Sığmayan metin:". Because layout now starts Qt's GUI side, the tool test needs XDG_RUNTIME_DIR set, so that nothing reaches stderr. The preview also gains a notice that names the first few overflows and counts the rest.